The Zoo and LHA readers each finish an entry with their own copy of the same CRC-16 check and error mapping, and the copies have drifted. Zoo never confirms that the decoded length matches the recorded size, as LHA does. Both formats should verify entries the same way.

Today ZooReader::readData wraps the sink in a Crc16CheckingSink and runs the decoder. It returns Stopped on Stopped and reports DecodeErrorCode with the entry name for any other failure. Otherwise it compares the CRC against current_.crc. LhaReader::readData does the same, but it also fails with errFileSizeDifferent when checked.count() differs from originalSize, and it skips the CRC comparison when the header has none. The two paths differ only by accident, so Zoo probably lets a short decode through to a CRC verdict when it should report a size error.

I'll move this into one shared helper in a common LZH entry header. It takes the decoder, the source, the expected size, an optional CRC pointer, the display name, the sink and the error slot. LHA passes null when hasCrc is false, and Zoo always passes its CRC. This is also a good moment to make the LZH decoders end with endStatus, so a stream that reads past its real bits reports Truncated instead of Ok.

Tests should cover:
- a Zoo entry with a bad CRC still giving CrcMismatch;
- truncated Zoo data failing with the entry's name;
- an LHA entry without a CRC still decoding as Ok.